The emulated scanner behind a removable drive answers every command block even when the device is off the bus. A detached scanner should fail every block with check condition and no sense, just like one with nobody on the bus, and still behave as before when present.

Today RemovableResponder keeps a reference to the StateStore and its own CommandTable, copied from a throwaway ScannerModel built on a scratch MemoryStateStore. AnswerPending then runs ExecuteCommand itself inside m_store.Transact and appends the log there. That bypasses ScannerModel::Execute, so the responder never settles a pending restart and never checks whether the device is present. It also duplicates the execute-and-log logic. I want the responder to own a ScannerModel built on the real store and let Execute decide. Commands() then returns the model's table, so handlers a test adds before Start still reach execution.

When the answer's door is not Ran, I force good to false. That way Indata.dat stays untouched and the record gets check condition. The data-in trim to readLength stays in the responder. Because replyIn is now an area with a length, I set that length for data-in blocks before handing the record over. Execute without an absent result probably logs nothing for an absent device, and that needs a look.

Tests should pin down a few things. With the device absent, every block ends in 00 00 00 02 and no data is written. With it present, answers are unchanged. A handler a test adds still runs.